On the sale screen, F11 pressed while an order still has lines should be refused with "现在正在销售，不能取单！", rather than just not recalling anything. F10 should put its "您真的要挂起该单吗？" question only on an order with lines. The contract of both keys must say so.

Today the comments on SaleScreenActions describe suspend as running after "您真的要挂起该单吗？". That reads as if the screen asks the question and then calls the action. They describe retrieve as used only on an order without lines, so nothing tells the cashier why F11 did nothing mid-sale. I am moving both checks into the actions themselves. suspend, on an order with lines, asks the question and parks. retrieve refuses an order with lines with "现在正在销售，不能取单！" and otherwise recalls. The comments have to state this, because anyone wiring the screen relies on them to know who checks what. Keeping the checks in the screen would split one rule across two places.

The return values keep their meaning, and the screen still drops the lines and starts the next order only when suspend returns true. The card-side cleanup belongs with this work: ChooseCardForSale now returns a plain bool, and ExchangeCardPoints sits with the gift code. The screen's callers of those two still need a look. Tests should check three things. A declined suspend returns false and keeps the lines. retrieve on an order with lines returns false, shows the message and leaves the order untouched. retrieve on an empty order still recalls a parked one.